The 16-bit decode benchmark gives two numbers that mislead. The 16-bit ZIP-with-prediction document is compared against the 8-bit run-length one, so its ratio mixes the cost of depth with the cost of storage. The peak-memory figure is measured in a forked copy of the benchmark, which already holds the benchmark's own buffers and earlier peaks, so the "growth" it reports may not reflect the decode. I want each 16-bit result compared with an 8-bit document of the same storage, and a peak-memory number that counts only a whole-document decode.

Today the benchmark builds three documents: 8-bit run-length, 16-bit run-length and 16-bit ZIP with prediction. The decode loop keeps the time of the last 8-bit variant in `eight` and prints each 16-bit time as a multiple of it. Since the only 8-bit document is run-length, the ZIP row is divided by a run-length time, and "the 8-bit decode" in its output hides the fact that inflate and un-prediction are also being compared with run-length. Depth and storage are confounded in the one number the benchmark is there to report.

The fix is to add an 8-bit ZIP-with-prediction variant and place it right before the 16-bit ZIP one. Because `eight` is overwritten by each 8-bit variant in order, every 16-bit row then divides by the 8-bit document of its own storage. I'll put a comment where `eight` is set and change the printed text so it says "of the same storage". For this to work, `ZipPredicted` needs a depth parameter. At 8 bits, prediction is a byte difference from the byte before, with a row stride of `width`. At 16 bits it stays the big-endian word difference with a stride of `width * 2`. The loop already runs from `width - 1` down to 1, so each difference uses the original left neighbour, and that holds at both depths. `Stored` passes the depth through. The file header comment should say the 8-bit documents match in pixel count and storage.

The peak-memory measurement is the bigger worry. `PeakMemory` forks and subtracts the child's `ru_maxrss` before the decode from its value after. A forked child starts with the parent's address space, including the built documents and buffers from the timing runs. Its high-water mark probably starts near the parent's resident size, and any earlier peak can hide the decode's own peak or shrink the difference. Computing peak from whole-process numbers in a fork is not reliable. I could try to trim the parent first or measure RSS deltas another way, but a fresh process is simpler and more honest: nothing is in it except the decode. So the benchmark will run itself again with `--peak <path>` through `std::system`. In that mode it opens, allocates, decodes every plane, and reports the process's total `ru_maxrss` against the planes' bytes. It also reports the same figure with the file's size subtracted, since the file is mapped and its pages count toward resident memory. The child gets the file size itself with fopen and ftell, so `fileBytes` no longer needs to be passed in. The fork, waitpid and `_exit` code goes away along with `<sys/wait.h>` and `<unistd.h>`. The printed line should say plainly that this is the whole process's peak, because it now includes the program's startup footprint, not only the decode.

There are edge cases with the re-exec. `--peak` is recognised only when argc is exactly 3, before normal flag parsing, so ordinary runs are unaffected. The command line is built by wrapping `argv[0]` and the path in single quotes. That works for the temporary paths the benchmark writes, but a path containing a single quote would break it. A relative `argv[0]` also depends on the working directory not changing. I flush stdout before calling `system` so the child's line appears in order, and return 1 if the child fails rather than printing a misleading summary.

psd-tools still runs only for the 16-bit variants, so the new 8-bit ZIP document adds decode time but no psd-tools time.

To check this, I want the 8-bit predicted document to decode to the same plane it was built from at both depths, the new ratio line to name the same storage, and `--peak` run by hand on one document to print a single line and exit 0.